Cut-outs at the extremes have no test coverage today. These are a one-pixel cut-out and cut-outs that reach past the screen's left edge or top-left corner, where the stroke's anchor ends up at negative coordinates. Each of these should still become a working tool window of its own picture. It should be placed by the frame it was cut from, with the anchor brought back onto the screen. Its black should be visible and grabbable, and the window should stop being the active form once it is deleted. Without tests, a regression in these corner cases would go unnoticed.

`TForm1::CreateTool` does two jobs in one function. It places the `MesForm` question "Muunnetaanko myös valkoinen väri tartuntapinnaksi?" with `createToolQuestionPos`, asks it, whitens `CopyImage` only inside the branch on the answer, and goes on to build the tool. To drive many cut-out shapes through tool creation, I want the building step reachable on its own, with the answer passed in. I am splitting it: `CreateTool` keeps the question, turns the answer into a bool, and calls a new `makeTool(ToolName, whiteGrabbable)` that holds everything after the question. This keeps the question logic in one place rather than faking the dialog in each test. The test fixture's own `makeTool(picture, frame)` helper probably goes through this path, but I still need to check how it sets up `CopyImage` and the frame.

The new test is table-driven over three cases: a 1×1 picture at (300, 300), a 60×40 picture framed at (-25, 200), and a 30×50 picture framed at (-10, -20). In each case the anchor `Xa`/`Ya` is set to the frame corner. I pin several things. The tool's `Image1` holds exactly the picture's size. The window is the longer side plus 150 in both directions. Its position equals what `createToolPlacement` returns for the picture size and `f`'s `MinXRaja`/`MinYRaja`/`MaxXRaja`/`MaxYRaja`; I call the placement function itself rather than copying its arithmetic into the test, so the test follows the rule instead of restating it. The anchor should come back as each coordinate clamped to at least zero. Whether the tool-building path does that clamp today still needs a look.

The one-pixel case is where the window shape could break. A degenerate mask could come out empty, leaving a window that cannot be seen or clicked. So I assert the shape is not empty and contains the window's centre. Finally, after deleting each tool, `ActiveForm` must be null, so no dangling pointer carries into the next case.